The GBK lead-byte range (0x81–0xFE) and the trail-byte range are written out by hand in several places: character length, tip colouring, lone-lead checks, and rejected-sequence handling. Each copy can drift from the others. There should be one shared definition that every caller uses, so all of them agree on what GBK bytes are.

Right now this file keeps a private IsLeadByte in its anonymous namespace, and GbkCharLength uses it to return 2 for a lead byte that has another byte after it. The same 0x81–0xFE test also appears inline in ReadTip's loneLead check, in IsLoneLeadByte, and in RejectedLength, which in turn has its own IsTrailByte. I'm moving both predicates into the GBK header as inline functions, IsGbkLeadByte and IsGbkTrailByte, so every translation unit that includes it shares one definition. Once that exists, the local helper here has to go, because it would duplicate the header's version. GbkCharLength then calls IsGbkLeadByte, and its behaviour stays the same.

The ranges have to match exactly. Lead is 0x81 to 0xFE inclusive. Trail is 0x40 to 0x7E or 0x80 to 0xFE. Tests should check the boundary bytes 0x80, 0x81, 0xFE and 0xFF. They should also cover a lead byte in the last position, where GbkCharLength must return 1.